Playback requests track the client's lifetime separately from everything else. Entering an operation goes through the client core, and waiting for an answer uses a separate request-wait record with its own open flag and generation. Subscribe and market-data queries are moving to one shared lifecycle. Playback should do the same, so that Close, shutdown and a later login all treat a pending playback the way they treat the other requests. It should refuse with ERR_CLIENT_QUITTING or wake promptly, and never pick up an answer from another run.

Right now both RequestPlayback overloads build an OperationScope from the whole core and return ERR_CLIENT_QUITTING when it does not enter. SendPlayback claims a WaitTicket against core_->waits(), which is a RequestWaits object with its own Open, CloseAndWake, Join and Current, keyed on a generation counter. That counter is separate from the epoch that login and StartPools use. The RequestWaits methods are going away, and the client code is moving to one lifetime object on the core that counts operations, exposes the current run, and answers Current(run) and SleepWhileCurrent. Playback has to follow, or it will not compile and will not be woken by Close.

So the scope is built from the core's lifetime object, and the ticket takes that object plus the run read at the moment of claiming. Binding the ticket to the run captured before the send matters. If Close advances the run while send_and_await is waiting, the ticket is no longer current, the wait ends, and the caller gets the quitting path. It does not sit out kPlaybackResponseMessageWaitTime or take an answer meant for a later run. The ticket's own header probably has to be included directly now rather than arriving through client_core.h. The subscribe and query paths need the same edit. A test should check two things. First, that Close during a pending playback returns quickly with the quitting code. Second, that after the client starts shutting down, both RequestPlayback overloads return ERR_CLIENT_QUITTING before any frame is built.